The report should also handle a group of four curve files whose worst case is built by the report itself, with no merged output file behind it. Today the plot for such a group gets an empty title, and the worst-case key entry ends in a stray space.

The plot script in report_plot_script always uses s.group.output_name in two places. It is the gnuplot title, and it is appended to "worst case " in the key. A section built from four raw curve files leaves output_name empty, because no output file exists and the worst case is computed in the report. So the plot would get an empty quoted title and a "worst case " label with a trailing space. The section's own s.title already says which curves these are, so I fall back to it for the plot title. For the key I use plain "worst case" when there is no name.

I could add a separate flag for "no output file", but an empty output_name already carries that meaning. The HTML section and the unread text branch on the same test, so I stay consistent with them. Merged groups keep their exact current strings. A test should build two sections, one with an empty output_name and a title and one with an output name. It should then check the title line and the worst-case label of both scripts.